When a session script runs a menu command, the log shows only the raw result code, for example "main -> 0". That is hard to read, because 0 can mean "cancelled" for one command and "done" for another. The log should say what a result code means for commands where it varies. Commands whose outcome never depends on the code, like Viewframe, should keep the bare code.

Today the session player writes each menu step as "menu X, item N" followed by "main -> code". It does not know which commands give the code a meaning. Viewframe always changes the view, and its code tells nothing more. For a command like TestMenu, 0 means it was carried out. Heliotrope cancelled through its dialog also returns 0, so a reader cannot tell the two apart. I want a per-command notion of what the code means. The player then adds a gloss in parentheses after the code only when the command defines one. Adding a gloss to every line would clutter commands like Viewframe, whose result says nothing more.

Heliotrope is the awkward case. My test only pins that its line ends in a bare "main -> 0" straight before "step 3", so it gets no gloss, at least when cancelled. Viewframe must still log "main -> 1" with nothing after it. TestMenu must log "main -> 0 (carried out)". The test also checks that the view really moved and that no faults were recorded. The place where command metadata lives probably needs a field for the code's meaning, and that still needs a look.